The version-text helper and the screenshot run-mode setting build one-character pieces of text by passing C string literals, which pays for a length scan and a generic copy each time. As part of trimming small overheads, these should work with single characters while giving byte-identical results.

formatVersion turns the number into digits and inserts "." at min(1, size), then at min(3, size). If the result ends in '0', it cuts it back to at most three characters. The Screenshot branch of runCommandLine assigns "T" to job.runMode. Each of these goes through the const char* overloads, which measure the literal before copying it. The count-and-char forms, insert(pos, 1, '.') and assign(1, 'T'), state the single character directly. I prefer them over the iterator form of insert because the size_t position and its min clamp stay exactly as they are now.

The behaviour must not move. The clamps still decide the positions for short inputs such as a single digit, and the trailing-'0' truncation stays the same. A test should pin outputs like 123 → "1.2.3" and 100 → "1.0", plus a one-digit value, and check that runMode is "T" after a screenshot request.